Calling `getKeyFrame` on a particle sprite with the lowest possible int as the index reports a wrong or undefined index in its error message. The message should always report the requested index minus one, even at that extreme, so scripts get an accurate error.

When the index `i` is below 1 or past the end of the key-frame list, `getKeyFrame` builds its error message by formatting `i - 1` with `%d`. `i` is an int, so when it is the int range's lowest value, `i - 1` overflows. That is undefined behaviour, and in practice the message would likely show a large positive number instead of the real value. Clamping the value, as `hintIndexArgument` does for composite sprites, would avoid the overflow but misreport what the caller asked for. I would rather widen `i` to long long before subtracting and format with `%lld`, so the message stays faithful.

The 96-byte buffer comfortably holds the longer number. Ordinary cases keep their text: index 0 still reports -1, and an index past the end of an empty list still reports its own value minus one. The binder test should add the case `getKeyFrame(-2^31)` expecting "getKeyFrame(-2147483649) failed." and keep the existing cases for 0 and out-of-range indices.